A LAN game announcement has its own name limit and its own character rules, apart from the rules for player names. The player limit is also defined under several names across discovery, the lobby and replays. When an announcement holds values a reader would refuse, the writer quietly cuts or replaces them. I want one name rule and one player limit shared everywhere, and a bad announcement should never reach the wire.

Today the discovery header defines MaxGameNameBytes (24). WriteAnnouncement cuts a longer name, writes any unprintable byte as '?', and clamps people and free places to the most a game takes. So the writer sends an announcement that differs from what the host holds, while the reader refuses anything out of range. The two sides follow different rules. Game names also follow a different rule from player names. I am dropping MaxGameNameBytes and documenting the name as passing IsName, or empty for a game known only by its address. The comment on free will say that free plus people is at most MaxPlayers.

WriteAnnouncement will return no bytes for an announcement whose values a reader would refuse. Otherwise it returns at most QueryBytes. This is better than clamping, because a host that builds a bad announcement is a bug to surface, not something to hide. Callers probably need a look so that they handle the empty result.

Elsewhere, MaxPeople and ReplayMaxPeople become MaxPlayers. The label-fit test builds its longest name from MaxNameBytes. Tests should pin down a few cases: a name at exactly the shared limit round-trips, one byte over yields nothing, an empty name is accepted, and people plus free above MaxPlayers yields nothing.